At startup the backend draws every sample picture (album covers, site-pack covers, logos, product shots) before it can serve anything, and this noticeably delays start. Pictures should be drawn only when first requested and then kept. What they look like and where they are served must not change.

In registerMediaMethods, each entry of albumPictures is handed to addStatic with drawPackCover(picture.hue, picture.layout) already evaluated. So every PNG is encoded during registration. The other registration functions behave the same way, and together they push all that drawing work onto startup. The Registry is gaining an addStatic overload that takes a std::function<QByteArray()>. It runs that function on the first request, on the thread that asks, and keeps the result. So here I wrap the call in a lambda. I capture hue and layout by value because picture is a loop reference and must not be held after registration returns.

I keep the path, the content type and the draw arguments as they are, so the served bytes should match what is served today. A test should request one of the album picture paths and compare the body with drawPackCover for the same hue and layout. It should also check that statics() still lists these paths along with their data.